The custom controls still carry names that don't say what they are: the status bar is XStatusBar with XStatusPane and XPaneInfo, the toolbar is CTrueColorToolBar, and the headers are buttonst.h, mylistctrl.h, myshowimagestatic.h, truecolortoolbar.h and xstatusbar.h. Anyone reading the main frame or the tests has to open each header to learn what the widget is. I want each control, and its header, named for what it does, with no change in how anything behaves. The tests should keep building and passing against the new names, so the rename doesn't leave the code half-migrated.

This test file includes controls/buttonst.h, mylistctrl.h, myshowimagestatic.h, truecolortoolbar.h and xstatusbar.h. It also uses XStatusPane in several places. It takes the pane widget from h.frame->statusPanes()->pane(...), double-clicks the image DPI pane to open the options sheet, and in the accessibility check it counts any qobject_cast<XStatusPane*> widget as a control that needs a name. The status bar header is being renamed to optionstatusbar.h. The classes become OptionStatusBar, StatusPane and StatusPaneInfo. The toolbar becomes MainToolBar in maintoolbar.h. The button, list and picture controls move to iconbutton.h, filetableview.h and pagepicture.h. Once that happens, the old includes and type names in this file stop compiling.

I'm going with a plain rename and no typedefs or forwarding headers that keep the old names. A rename pays off only if nothing still says XStatusPane. Compatibility aliases would let the old names creep back into new tests. The test code only points at the pane type; it relies on pane(), info(), rect() and the qobject_cast. None of those change behaviour, so the edits here are mechanical. I'll swap the five includes for the five new ones, kept in alphabetical order, and change the three XStatusPane* locals and the one cast to StatusPane.

Other places need the same edit. The window-layout test uses XStatusBar, XStatusPane and CButtonST in cutTexts and in the shortened-pane check, so it needs OptionStatusBar, StatusPane and IconButton. The main frame builds CTrueColorToolBar and XStatusBar in buildToolBar and buildStatusBar. The status bar source and header move to the new file names, and their member lists and signatures use the new type names. The build file lists, and any .cpp that includes the old headers, still need checking. Object names such as "statusBar", "toolBar" and "statusPaneRow" stay as they are, so lookups by name keep working.

No new tests are needed. The existing ones should pass unchanged once they are spelled with the new names. The double-click on PaneImageDpi still has to open the sheet on the image page. The accessibility sweep still has to treat status panes as named controls, and the qobject_cast check proves the Q_OBJECT metadata followed the rename. The layout test still has to find every pane inside the bar's width.